Store status results are read through a mix of public flag fields and differently named calls. Tests write `status.ok`, `status.fileError` and `status.declined` as plain members. A few member functions, such as the data context's `OpenDataContext`, are capitalised like free functions, while their neighbours (`exec`, `open`, `readInt`, `reloadRegionalSettings`) are not.

The wanted outcome is that a status's outcome flags are queried as calls (`ok()`, `fileError()`, `declined()`), and that member functions follow one casing convention. Callers should see one consistent surface, and a status should not be able to carry contradictory flags. The backup and restore tests must keep checking exactly what they check today.

Today the backup and restore tests treat the status as a plain struct. They assert on `result.status.ok`, `status.fileError` and `status.declined` as data members. They also read `message`, `title` and, in the output tests, `field` directly. The restore kill test reopens the data with `data_.context().OpenDataContext()`. The provision tests do the same, with `context.OpenDataContext().ok`.

The flags are the problem. As bare booleans, nothing stops a status from being both ok and declined, or ok and a file error. Every producer has to set them in step by hand. I want the status to hold a single outcome and answer `ok()`, `fileError()` and `declined()` from it, so those combinations cannot be built. I will keep `message`, `title` and `field` as plain text members, because they carry no invariant. That matches how the tests keep streaming `status.message` and comparing `status.title` unchanged.

While I am touching every call site, I want to settle the casing rule as well. Member functions are already lowerCamel almost everywhere: `exec`, `open`, `readInt`, `reloadRegionalSettings`. Free functions such as `BackUpData`, `RestoreData`, `EnsureDataDir` and `OpenBackupForm` are UpperCamel. So `OpenDataContext` becomes `openDataContext`. In the sibling tests, the record accessors `GetString`, `GetProtected`, `SetInt` and `SetText` move to lowerCamel, and the free function `protectText` moves the other way, to `ProtectText`.

I could keep the public fields and add accessors beside them. That leaves two ways to read the same fact and does nothing for the invariant, so I am replacing the fields outright and letting the compiler find every reader. The change is wide but mechanical. Beyond the tests, the status type itself and every producer of a status need a look, probably in the store layer and the backup, restore, ledger, provisioning and output code. Anything that sets `ok = false` or `fileError = true` by assignment has to go through whatever construction the status offers instead.

In this file the call sites come in a few shapes. There are direct checks like `result.status.ok()`, and chained checks on a temporary, such as `backUp(to.path()).status.ok()` and `restore(inside).ok()`. The fault-case loop uses `EXPECT_FALSE(result.status.ok()) << c.name`. The settings-write case checks `EXPECT_TRUE(result.status.fileError())` together with the exact message text. The declined case checks `status.declined()`. One more is the database open inside a nested scope, `db.open(...).ok()`, which shows that `Db::open` returns the same status type. All of these should read identically once the members become calls; no assertion changes meaning.

The tests should go on pinning down the same behaviour. A successful backup is ok, is recorded, and lands in the dated folder. A partial failure is not ok, has the title "Backup", and leaves the destination empty. A settings write failure is not ok but is a file error, with the exact sentence about the backup having been made. Declining or choosing an unusable folder reports declined and leaves the data as "old". A failed restore copy gives "There was an error when restoring the data." under "Data Restore Unsuccessful". If anything behaves differently after the sweep, it means a producer lost a flag while moving to the new status. The tests that pair a failure with `fileError()`, and those that pair a refusal with `declined()`, are the ones that would catch it.